The test support helper that gives each test or benchmark a scratch location on disk is called a "folder", while the rest of the code base talks in filesystem terms. Rename it to "directory" everywhere it is used, in tests and in benchmarks alike, so the vocabulary is consistent. No behaviour should change.

Today the identity benchmark includes the support header tests/Support/TemporaryFolder.hpp and makes a const testing::TemporaryFolder home in both loadOrCreate and firstStart. It then passes home.path() to PersistentIdentity::loadOrCreate and PersistentIdentity::clear. Many test files use the same helper, among them the PrivateFile, KeychainStore, HostFacts, LoginItem, FirewallSettings, gallery and notification tests. So the rename has to reach all of them at once, or the build breaks wherever the old header or type name is still used. FirewallSettings also has a helper, searchPath, that takes the type by const reference, so that signature changes too.

I am keeping the rename mechanical. Only the header path and the type name change. Member and local variable names like folder, home, root and config stay as they are, because renaming them would add churn and nothing else. path() keeps its name and its meaning, so the benchmark's calls stay the same. No new test is needed. The existing tests and benchmarks compiling and passing is enough to show the rename was complete. I still need to search the whole tree for any remaining use of TemporaryFolder, including build scripts that may list the header by name.